Opening the history for a long date range is slow. Each stored sign-out is turned into a local date-time as it is read, though most of those values are only compared or shown later. A history entry should keep its moment as the exact stored instant and give the local date, time and date-time only when asked. Nothing visible should change: an entry made from either form reports the same instant and local clock reading, including in the repeated hour when clocks go back and for moments just before 1970. Sorting by time must follow the real order of events.

Right now DatabaseHistory::entries builds every Entry from QDateTime::fromMSecsSinceEpoch on the stored integer. That is a local-time conversion per row, probably with a time-zone lookup, and a year of sign-outs pays for it up front even though most rows are never drawn. HistoryModel's RowOrder also compares a.dateTime() with b.dateTime() for the time column, so sorting goes through QDateTime again. I want Entry to hold the milliseconds since the epoch and to offer a constructor taking that integer next to the existing QDateTime one. Then the store can emplaceBack straight from the column value, and the sort can compare msecsSinceEpoch() directly, since equal integers mean equal instants.

The accessors must keep their meaning. dateTime() has to return local time, equal to fromMSecsSinceEpoch of the stored value. date() and time() must give the local wall-clock reading with milliseconds. A default Entry must still report an invalid dateTime(), so I need a way to mark "no moment" that a real instant cannot collide with. Negative values are valid moments: one millisecond before the epoch is 1970-01-01 00:59:59.999 in Berlin.

The tricky case is the autumn clock change. Under TZ=Europe/Berlin on 2026-10-25, 00:30 UTC and 01:30 UTC both read 02:30 locally. Tests should check both constructors on each of these and confirm the integer and the local reading each time. In the model, a sign-out at 02:15 winter time must sort after one at 02:30 summer time, in both sort orders. While I am in HistoryModel::refresh, I also want to free the old rows before reading the new ones, so two years' worth are not held at once.